Opening documents is handled differently from starting programs and opening web pages. Documents go through a free function with its own global hook that tests swap in and must remember to reset afterwards. Programs and web pages go through the replaceable desktop interface. Tests end up with two ways to fake the desktop, and the recording fake lives privately in one test file. I want a single replaceable desktop that covers documents too, and one shared recording fake that every test (print, help) can use the same way.

Today openDocument is a free function. It refuses an empty or non-absolute path, and otherwise either calls the function stored in a static std::function set through setDocumentOpener, or falls back to openWithHandler. The print tests install a lambda that records each opening and clear it by hand after the clicks with setDocumentOpener({}). If an assertion fires before that line, the hook stays installed for later tests. The Desktop interface, with start and openUrl, already sits beside this, installed through setDesktop. The help menu test has its own RecordingDesktop that installs itself in its constructor and removes itself in its destructor. The document hook is the odd one out.

I'll make openDocument a pure virtual on Desktop, and move the absolute-path check into RealDesktop::openDocument ahead of openWithHandler. Then the opener function and setDocumentOpener can go, along with the <functional> include. The help test's RecordingDesktop moves into a shared support header and gains a documents vector. It also gains a succeeds flag, which answers false by default so the help menu stays silent as before, and which the print test sets to true. Because the fake cleans up in its destructor, tests no longer reset anything by hand. Callers of the old free openDocument, probably in the print code, need to call desktop().openDocument instead, and that still needs a look.

In the print tests, the stamped-copy test should pin down that both clicks reach desktop.documents, two entries in all. The missing-template test should check that no document is opened at all and that Temp stays empty. One point needs care: the old hook only saw absolute paths, while the fake will see whatever path callers pass. That is fine here because the copies are made under the test folder.